DistortEffect::render and DiffusionEffect::render each repeat the same picture pass. It sets up the unit square, binds the texture with a wrap mode, draws coloured in the effect's draw mode, then unbinds and restores. Only the wrap mode and the culling choice differ. That sequence should live in one shared place, so the effects stay in step and new picture effects don't copy it again.

Both effects call beginUnitSquare(-1.0, 1.0, …), bindPicture with their wrap mode, then drawWithMode with a lambda that sets glColor4fv and calls drawGrid. After that they call unbindPicture and endUnitSquare. Distort passes GL_REPEAT with culling left on. Diffusion passes GL_CLAMP with culling off, because its quads wind clockwise. I'll put a function template in the shared picture-drawing header. It takes the effect, the renderer, the texture, the wrap mode, the no-culling flag, the colour and a grid callable. A template with a forwarded callable keeps the grid call inline, so there is no std::function cost on a per-frame path that is being benchmarked.

The header now needs glew for glColor4fv, and it needs Effect.h because it calls effect.drawWithMode. I should check that drawWithMode is reachable from a free function; it is probably public. While I'm there, endUnitSquare's body matches the overlay restore, so it can just call Effect::endOverlay(). A check should confirm that both effects still draw the same pixels and that glGetError stays clean after rendering.